Tests that check a job without a register cannot set up a folder the way the printing tests do. Today only the simulator-backed fixture can write the settings, the VAT rates and hand over a job, and it always starts a simulator first. I want any bridge test to prepare a printing folder, optionally with jobs in another folder, and drop jobs, so the dry-run check can be tested.

Right now the fixture that drives the bridge against the simulator does everything inline. It starts the simulator if needed, copies param.ini into the target folder, appends the auto-start, register type, time, description and currency lines, copies vats.dat from the golden directory, and then launches the bridge. Its dropJob helper writes print.tmp and renames it to print.1 so the bridge never sees a half-written job. None of that is reachable from a test that only wants the folder, and the param.ini open is not even checked. I will move both pieces into the base fixture, which already has dir, path() and startBridge, and have the simulator fixture call them.

The folder helper defaults to the test's own directory. It copies param.ini only when the target differs, because copying the file onto itself would just fail. It asserts that the append open succeeds. It adds a comments switch, which the dry run probably wants, and writes a location line with a trailing slash when a separate job folder is given. QFile::copy does not overwrite, so vats.dat copied into a folder that already has one stays as it was. Existing simulator tests should behave as before, and the new check test exercises the helper on its own.